Dropping a game file onto the main window does nothing today. The only ways to load a game are the open dialog and the recent-file list. A user should be able to drag a single .pgn or .xqf file onto the window and have it open the same way a recent-file entry does, including the save prompt for an unsaved game.

Right now the frame handles its own commands and emits RecentFileChosen for the recent list. The game control connects to that signal, checks that ID_FILE_OPEN is enabled, asks about saving a changed game, and then calls OpenGameFile. Drops are never accepted, so nothing reaches that path. I could have the frame call into the game control directly, but the header comment describes a split where the frame emits and the control decides. So I'm adding a GameFileDropped signal that the control wires to the same lambda as RecentFileChosen. A drop then gets the same enabled check and save prompt, with no second copy of that logic.

The frame overrides dragEnterEvent, dragMoveEvent and dropEvent, and calls setAcceptDrops. It only accepts a drag carrying exactly one local URL whose suffix is pgn or xqf, compared case-insensitively, because XQF files are often named in capitals. Several files, remote URLs and other extensions should all be refused at enter and move, with no signal emitted. A test should cover each of those cases, and also check that an accepted drop emits the path unchanged.